The worksheet window can only build a sheet with one kind of problem. The command-line program can already make a review sheet of several sections, each with its own kind, operation, problem count and direction line, and with an option to deal the sections' problems in turn. Window users have no way to make such a sheet. They should be able to add, remove, reorder and switch between sections, give each its own options and directions, and choose mixing. The result should be the same sheet, byte for byte, as the command line makes from the same sections.

Today the window's header keeps a single set of problem controls. Apply fills them straight from settings.options, and BuildHowManyGroup puts problems, versions and seed together in one "How many" group. The option table already has per-section options, with directions scoped to Section and mix scoped to Page, and SheetOptions carries laterSections. The window just has nowhere to hold more than one section's problem options, so it cannot produce laterSections.

I'll keep a std::vector<SheetOptions> sections_, starting with one entry, and a shownSection_ index. The form stays a single set of controls that always shows one section. When the user switches to another section, KeepShownSection stores what the form holds, and ShowSection loads the chosen section through ApplySection. ApplySection is the problem-option part that moves out of Apply. I prefer this to building a form per section because every refusal, sentence and control mapping keyed by option name keeps working unchanged.

The split between section and sheet matters. Problems belong to a section, while versions and seed belong to the whole sheet. So BuildHowManyRows takes two form layouts: problems go into the "What the problems are" group, and versions and seed go into "The page". FormOptions returns what the form shows now, and WithSections folds in the stored sections so the result ends up in laterSections. A row of QToolButtons handles add, remove and move up or down, and a combo box chooses the section. A directions line edit is added, along with a mix check box that is only visible when there is more than one section. Remove is disabled when only one section is left. Moves have to keep shownSection_ pointing at the same section, and ShowSectionNames has to refresh the combo box. Apply has to call ApplySections so saved settings bring all their sections back.

The test should build three sections: integers with 4 problems; fractions with mixed operation and custom directions; and order of operations with 3 problems. It should switch back to the first section and check that its kind, count and empty directions return, with the default "Find each sum." as placeholder. Then it turns on mix, checks that Options().laterSections has two entries and that the command line matches, and compares the window's PDF byte for byte with the program's output from the same arguments.